When a host sends a state chunk of size zero with a valid pointer, the plug-in accepts it and parses an empty block as if it were a short one. That zeroes the first parameter. An empty chunk carries no state, so it should be refused and leave the current settings alone, for both program and bank chunks.

Today `IVst2Plugin::SetChunk` refuses three cases: a null `data`, a negative size, and a size above `LargestStateBytes`. A size of zero gets through. The block is resized to zero, the copy is skipped by the `size > 0` guard, and then `ReadStateHeader` and the parameter reads run on an empty block. That read acts like a short one and zeroes the first parameter. The fix is to make the guard reject `size <= 0`. Once zero is refused, the `size > 0` check around `memcpy` can never be false, so I'll drop it and update the comment to explain why empty blocks are refused.

The test sets parameter 0 to 0.5 and feeds chunks with a zero size and the `small` buffer, using program flag 1 and flag 0. Both must return 0. Since it is about zeroing, the test should probably also check that parameter 0 still reads 0.5 afterwards. I'll rename it to mention empty sizes.